The soak tool, the shipped program, the window-starting helper and several tests each load and install the embedded Chinese catalogue on their own by repeating the same resource path. They should all start with the catalogue in one shared way, so the path and the loading behaviour cannot drift apart between them.

Today the soak main loads the translator from the resource path directly and installs it only when loading succeeds. The shipped main and the window-starting helper load and install without checking the result. The window simulation test and the test helper instead verify the load or record its result. So the same resource string appears in many places, and each place treats a failed load a little differently. I want one helper in a shared header that loads the catalogue into the given translator, installs it, and returns whether it loaded. The embedded-catalogue test can then read the same path constant instead of a literal.

Each caller keeps its own QTranslator, since the helper only installs it and removal stays with the owner. The test helper still removes the translator in its destructor. I still need to decide what the helper does when loading fails. Whether it skips installing, as the soak tool does now, probably matters little, because an empty translator translates nothing. The window should still start untranslated if the catalogue is missing. The existing tests cover only the loaded catalogue: the embedded file must exist with the expected size, and the confirmations must come out translated.